When one of the agent's pages on the controller breaks its rules (for example, a member holds the wrong type), a SET of exactly that key should repair it. Today the repair runs along a separate path. It takes the broken page inside one pages hold and rewrites the SET's records before the usual flow begins. The wanted result is that SET sets the key over the broken page as it would over any page, so its normal write mends it. A write that would still leave the page breaking its rules must be refused, with nothing sent.

Right now `CPagesHold` owns the repair. `readBroken` reads "Settings" and the agent page, and returns the one whose fault the cache reports. `takeBrokenAsRead` then calls `pr_takeBroken`, marks that page read in the hold and remembers it in `m_takenBroken`. From then on, `write` refuses (Refused, `GENERAL_FAILURE`) a write to that page that does not keep its rules, and `answerOf` takes the copy again after the read-back. The destructor uninitializes the page so it is never read past the hold. On the SET side, `mendBrokenPage` rewrites `records` before `readFacts`. This ties the taken state to a single hold. SET probably opens more than one (facts, writes, registration), so the mend is a special path beside the ordinary one and cannot simply span the whole command.

I want the taken fault to live in the cache, for the length of one SET. `execute` asks `pageItMends()` whether a broken page's faulty member is one this SET writes. If it is, it calls `takeFault(page, member)` and ends it through a scoped guard that calls `endTakenFault`, so every early return ends it too. The hold keeps no broken state. `write` and `answerOf` only ask `takenFault(page)`, the destructor becomes default, and `readBroken`, `takeBrokenAsRead`, `m_brokenPage` and `m_takenBroken` go away. Whether the uninitialize now belongs in `endTakenFault` still needs a look.

There are some edge cases. The faulty member may have any type. `factsOf` must read it as its type's empty value instead of throwing, and the run drops it from the working copy so the setter writes it with its own type. The import path takes no fault. Tests should pin down several things. A SET of the faulty key writes and mends the page. A SET whose write still breaks the rules is refused with nothing sent. An error return still ends the taken fault. After the SET, the page is read afresh.